When libjpeg hits a fatal error while a JPEG is being decoded straight to a smaller size (the raw-plane sampling path, and the row-sampling and filtering paths), the error handler jumps straight back to the decoder's outer recovery point. That jump skips every C++ object on the frames in between: vectors, std::function wrappers, the sampled IDCT state. This can leak memory or leave things half torn down. A corrupt or malformed file on these paths should fail cleanly, with everything released. A file that simply runs out should still be told apart from a real failure.

Today SampleRawRows returns the number of output rows it wrote. It has no way to report a library error. If jpeg_read_raw_data, or any other libjpeg call under it, calls error_exit, ErrorExit longjmps to the jmp_buf in the codec's ErrorManager. That target sits several frames up, in the decode entry. Everything on the way is skipped without unwinding. In SampleRawRows that means the SampledIdct, the tap vectors and the lambdas. In SampleRawPlanes it means the columns and rows vectors and the std::function temporaries made at the call. The same holds for SampleRows and FilterRows and their vectors. The skipped destructors are the cause.

I don't want to turn libjpeg errors into C++ exceptions, because that means throwing through C frames. Instead I want each function that owns C++ objects to catch the jump in its own frame. It does setjmp after its objects exist and returns a failure value normally, so those objects are destroyed the ordinary way. For this I'm making a shared error manager and a scoped jump redirect, LocalJump, in a common JpegErrors header. The codec's ErrorManager becomes an alias of JpegErrorManager so SampleRawRows can rely on the same layout. I still need to check that LocalJump restores the outer target when it goes out of scope, so nested redirects work.

In SampleRawRows, the plane allocation with alloc_sarray can itself fail. I move it to the very top, before the SampledIdct or any vector exists. A failure there then jumps to the caller's target while this frame holds nothing to destroy. The local setjmp comes after the idct is built, just before the read loop. The function now returns bool, and the row count goes out through a done pointer. When a read comes up short or stop() fires, it sets *done to top and returns true, as before. I rename the inner counter from done to decoded so it doesn't shadow the output. After a jump I only return false and never read top or decoded, so their lack of volatile doesn't matter. I still need to check whether the SampledIdct constructor calls into libjpeg. If it does, an error there would land in the caller with the idct half built.

In SampleRawPlanes, the lambdas passed as const std::function references used to become temporaries inside the call expression. A longjmp into that frame would leave those temporaries alive. So I build stop and out as named std::function objects before the setjmp. SampleRawPlanes needs three outcomes now, not the old bool. Done, ran out and failed map to RawResult kDone, kRanOut and kFailed. A sequential file that ended still yields kRanOut, so the fallback to a decode by rows keeps working. SampleRows and FilterRows return bool, with their own LocalJump set before the work starts.

The header comment for SampleRawRows has to say what the new return value and *done mean. It must also say that the error manager has to be a JpegErrorManager. Decode and anything else that calls these three functions needs a look: it must treat false or kFailed as a decode failure and not go on to use a half-written raster. It should probably run the same cleanup the old outer jump handled.

Tests should feed a file that triggers error_exit in the middle of the raw-plane decode and in each sampled path, such as a corrupt table or a bad marker after the header. They should check that decoding reports failure, does not crash, and comes out clean under a leak or address sanitizer. A truncated sequential file should still go through the ran-out fallback and give the same pixels as before. A well-formed file should give the same output as before, with the rows past the last written one zeroed.